The control's client site and the node link can only work with a simulated node today, so the plug-in can never be served from a real node reached over a LON/IP router. I want the same client site, the same reader and writer, and the same transcript and operation-lock handling to work over either kind of node. The plug-in should not be able to tell which kind it is talking to. This lets us run the plug-in against real hardware without keeping a second host path.

At present `ClientSite` and `SimLink` hold a `SimNode&` directly. `SimNode` provides the three host operations, `ReadNv`, `WriteNv` and `GetNodeName`, each returning 0 on success. It also carries two fields the client site offers to the plug-in: `operationLock` when other programs may share the node, and `identity`, the state file's real path, offered when it is not empty. The link-backed node I am about to add needs the same three calls and the same two fields. Its identity would be the router URL plus the Neuron ID, and its NV reads and writes would be real transactions.

I am putting a small abstract node-access base in its own header. It declares the three calls as pure virtuals and holds `operationLock` and `identity`. `SimNode` becomes a `final` subclass whose three methods are marked `override`, and its own copies of those two fields and the `OperationLock` forward declaration go away. `ClientSite`, its constructor, `node_`, and `SimLink` then take the base type. I prefer a virtual base over templating `ClientSite` on the node type. `ClientSite` is a ref-counted COM object built once per link, and a virtual call is negligible next to a network transaction. Code that reads `node.identity` or `node.operationLock` should still compile unchanged through inheritance. I still need to check the other users that construct these sites.

Tests should pin down a few things. `SimLink` over a `SimNode` must behave exactly as before, with the same results and the same transcript lines. Any other node-access implementation passed to `ClientSite` must receive the reader and writer calls. An empty `identity` must still not be offered.